The LCD drawing tests repeat the same scaffolding in several files. Each file declares its own fixture that only resets the program in SetUp. Several files also write their own loop that turns a string into expected glyph dots, one with eight columns a character and one with six, and some tests build that loop inline. Both glyph-dot helpers in the shared test header repeat the same nested loop over a picture. I want this shared so that every drawing test starts from the same state and builds expected text the same way. Adding a new test file should then take less copying.

Right now the shared dots header has Glyph8x8Dots and SmallGlyphDots. Each walks its own fixed grid, 8 by 8 and 5 by 7, and inserts the dark dots offset by (x, y). The per-file helpers then union those glyphs across a string: TextDots at an advance of 8 in the 8x8 tests, SmallTextDots at 6 in the small-text tests. The splash test does its own loops with SmallGlyphDots at 85 + 6n and 6n. The small-text tests loop InvertedCellDots over a string by hand. The fixtures Text8x8Test, SmallTextTest and WidgetsTest are identical apart from their names.

I'll pull the grid walk into one template, PictureDots, that takes a width, a height and a dark-at predicate. The two glyph helpers become one-line functions that pass a lambda to it. The string walk becomes LineDots, which takes the advance and a glyph function pointer. I use a plain pointer rather than a template because every caller so far has the same shape, (char, int, int) returning Dots. That lets the small-text file hand it InvertedCellDots, which is wider than its glyph and starts a row above, without any special case. Text8x8Dots and SmallTextDots sit on top with advances 8 and 6. A DrawingTest fixture calls ResetProgram in SetUp, and each file aliases its fixture name to it, so the TEST_F names stay the same. The header therefore needs gtest and string.

Behaviour must not shift. Offsets are computed as before, from x + advance * n and y. Dots are still before clipping, so tests keep wrapping results in OnScreen where they did. The string overload uses std::string's size, which covers kSplashWebAddress the same way the old null-terminated loop did. Existing tests are the check here: they should pass unchanged with the new helpers. The font sources have the same duplication in their Glyph struct and well-formed check, so I'll move those into the art header too.